The frame scanner repeats itself in ways that invite drift. The same queue compaction rule appears twice, once for the list of bad header starts and once for the pending frames. It clears the queue when it is used up and otherwise moves entries out only once they are most of it. The same "scanned position minus 11, but not below zero" guard is also written out in three places. If one copy is fixed and the others are missed, the buffer bounds and the partial-frame check can silently disagree. I want each rule stated once, with the scanner's behaviour exactly unchanged.

Today `countBadHeads` ends and `trim` begins with the same block over a vector and a front index. If the index has reached the size, they clear the vector and reset the index. If the index is past 1024 and more than half the size, they remove that front slice and reset the index. Otherwise they leave it alone, so each entry moves O(1) times. Separately, `hasPartial`, `buffered` and `trim` each compute `m_scanned >= 11 ? m_scanned - 11 : 0`. That is the earliest position whose header may still be incomplete, because the last few scanned bytes may begin a header. The guard against underflow on the unsigned position is easy to drop in one copy and not the others.

For the queue, I write one function template, `dropFront`, taking the vector and the index by reference. It goes in the anonymous namespace next to `kMagic0`. It has to be a template because `m_badHeads` holds plain positions and `m_pending` holds frame entries with a `.start`, so their element types differ. A free function is enough because it touches nothing but its arguments, and it keeps the header free of another private member. The "minus 11" rule reads `m_scanned`, so it becomes a small const member, `uncheckedHeaders()`. Its declaration, probably inline in the header with the underflow guard kept, still has to be added there.

The edge cases are ones the old code already handled, and I keep them. An empty queue with index 0 takes the clear branch, which is harmless. The compaction thresholds, the strict `>` comparisons and the order of the two branches stay as they were. For the header helper, `m_scanned` below 11 must yield 0, not a wrapped-around huge value. In `hasPartial` and `trim` that value is still clamped with `std::max` against `m_base` or `m_floor`. In `trim` it is still capped at `m_scanned` and at the first pending frame's start.

Since nothing is meant to change, the existing scanner tests should pass untouched. It is worth pinning down `hasPartial` and `buffered` when `m_scanned` is 10, 11 and 12, with a `kMagic0` byte near the end. I would also feed a long run of bad frame starts and of pending frames, well past 1024. That checks that `dropped()` counts stay right across compaction and that the buffers do not grow without bound.